The tower directory's string tables (counties, dedications, web addresses) keep their texts in a sorted map keyed by index, alongside a separate bitset of taken indexes. Looking a text up by index, checking whether an index is free, and loading a large compiled file all pay for tree lookups and node allocations. I want these tables to be cheap to read and query. A full table should still report itself by name, and the source parser should be able to fill the tables without holding the whole database.

Today StringTable keeps byIndex_ as an ordered map from index to text and taken_ as a bitset. add refuses once byIndex_.size() reaches maxTowerId, then redraws until taken_ is clear. text looks the index up in the map and falls back to a file-local empty string. write walks the map in index order. read uses try_emplace so that the first text under an index stays, and sets the bit. The table name in the "table is full" message is added afterwards by the database, which catches LimitReached and throws again.

I'll make byIndex_ a vector indexed directly by the table index. It grows on demand in a small store helper, and a size_ counter replaces the map's size. Since add never stores an empty text and read skips empty ones, an empty slot can mean "free". The bitset is then redundant: the draw loop and read's first-text-wins rule both test this->text(index).empty(). noText becomes a static member so an inline text can return it for out-of-range indexes. That inline part is probably in the header, which I still need to check. write goes through forEachEntry, which should visit only non-empty slots in ascending index. That keeps the file order the map produced. The table also learns which table it is, through holds_, so it can throw the named message itself. If holds_ is empty it throws the old generic message. The database's catch-and-rethrow wrapper can then go away, and parseLine can take the tables and the draw directly.

Tests should pin down several things. A written table reads back with the same index and text pairs, in ascending index. A repeated index in the input keeps its first text, and a repeated text maps to the newer index. Indexes below 1 or above maxTowerId are ignored. add returns the existing index for a known text and 0 for an empty one. A full named table throws the named message, and an unnamed one throws the generic message.